When messages are posted while another connection holds locks on the forum tables, the store misbehaves. Its retry loop should keep backing off, with the pause growing until it reaches 1.6 s, and no message should be stored or lost until the lock is released. Instead, a statement that cannot be prepared, because preparing also waits for locks and can time out, is not reported as the failure. On PostgreSQL, a statement freed inside the failed transaction then raises a second, unrelated error. Each failed attempt should report the real cause and clean up without errors of its own.

Today `ForumStore::insert` builds two local `QSqlQuery` objects: `count` updates each forum's counters, and `query` inserts the message rows. Both are destroyed when `insert` returns. `addMessages` then creates a third local, `mark`, for the spool bookmark. None of the `prepare` calls has its return value checked. The code binds values and executes whatever came out of `prepare`, so when a prepare fails, the error that gets recorded comes from the exec that follows, or from a later step, not from the prepare itself.

There are two problems. First, a prepare against a locked table waits for the lock like any other statement and can time out. That timeout is the real error, and it should land in `m_lastError` and `m_lastSqlError` so the caller's retry logic sees a lock failure. Second, when `insert` fails partway on PostgreSQL, the transaction is aborted. Returning from `insert` destroys the prepared statements, and freeing them inside a failed transaction is refused. That produces noise and a secondary error while the transaction is still open. The statements need to survive until `addMessages` has rolled back.

Returning early before destroying the queries would not help, because the queries are function locals. So I will hold all three statements in a small `ForumStore::Statements` struct. Its constructor takes the `QSqlDatabase`. It is only forward-declared in the header, with a comment explaining why its lifetime must reach past the rollback. `addMessages` creates it after the transaction begins and passes it into `insert`, and the bookmark statement lives in it too. I still need to confirm that the rollback path in `addMessages` runs while `statements` is in scope, so that destruction really follows the rollback. In `open`, the welcome-message insert also needs a `Statements`. I will declare it right next to that call, and check whether a transaction surrounds it there.

Inside `insert`, a small lambda prepares a statement. On failure it copies `lastError()` into `m_lastSqlError` and `m_lastError` and returns false. `insert` then returns false immediately, so the exec loop never runs on an unprepared query. The insert into `messages` is prepared only when `messages` is non-empty. With nothing to store, there is no reason to touch the table or wait on its lock. The `count` statement is still prepared either way; its loop over `added` simply does nothing for an empty list.

For the bookmark, `done` takes the result of `prepare`, and the values are bound and executed only if that succeeded. The existing failure branch already reads `mark.lastError()`. Because that object is still the one that failed to prepare, the recorded error is the prepare's own. Wrapping the long SQL string across lines does not change the statement text.

The test that pins this down is `lockedMessagesDelayPostsButLoseNone`. It holds a lock from another connection and expects the log to show "trying again in 1600 ms" within the timeout. It also expects that nothing was "stored" before the lock is rolled back. If the wait fails, a bare `QVERIFY` gives no clue why. I will switch it to `QVERIFY2` and attach the last 1500 characters of the fixture's log, so a failure shows which error the store actually reported. The test should pass on both the SQLite and PostgreSQL paths it already covers.